The advisor office's Top Secret mode is missing from the running game. When the player picks the Top Secret entry, nothing happens. The same goes for its follow-ups: getting back online, leaking a scandal to the media, disciplining someone covertly, and confirming a top-secret action. The full game should run the real Top Secret behaviour, as the headless tests expect.

The function that wires the layers fills `ADV_Port` with callbacks such as `EnterVrellPhase`, `EndVrellGame` and `JumpToIntrusion`. It never sets `EnterTopSecretMode`, `BackOnline`, `LeakScandalToMedia`, `CovertDiscipline` or `DoTopSecretAction`. The advisor code calls through the port, so those slots are probably left empty in the real game. The traitor module's topsecret header already declares these functions, and the new test wires the same five by hand in its SetUp. The fix is to include that header here and assign the five next to the other advisor entries. I keep the advisor layer calling through the port rather than linking straight to the traitor module, so that layer stays decoupled and the tests can still swap in their own port.

Related edits hide or restore `VORTEX_VirtualHostCorner` when the accusation panel opens and closes. Those belong to other files. In this file the order only matters in one way: the port has to be filled before any advisor menu can fire. The topsecret test covers the behaviour. A wiring check should confirm that after `WireLayers` none of the five slots is null.